When the solver reaches a residual at the rounding floor of the arithmetic, it stops with "no further progress" only if a major iteration also asks for a restart. If iterations keep being accepted while the best residual barely moves, the loop runs on until the iteration or time limit, wasting work and reporting a misleading reason for stopping. The solve should also end with the same no-progress termination and warning when several major iterations in a row fail to improve the best residual meaningfully and the residual is already at the rounding floor.

Today Iterate asks StopCode whether to end, then runs MajorIteration. Only when MajorIteration returns a restart message other than kFunctionUndefined or kPointUndefined does it consult Sarn_AtRoundingFloor and return TERMINATION_NO_PROGRESS. The cause of the waste is that EnoughProgress can keep accepting iterations whose best residual hardly moves, so no restart happens and the floor test never runs. I want a count of such iterations that lives in RunCounters next to A, B and S, so that, as the struct's comment says, it restarts from 0 with the rest after every restart.

In MajorIteration I take ws->best_residual before Sarn_UpdateResidual. I set the count back to 0 when the new best is below 0.9 of that value, and add one otherwise. A first value of infinity gives a reset. A NaN gives a failed comparison and so counts as stalled. I put the count right after the update and before EnoughProgress, so every evaluated iteration is counted. In Iterate I test after StopCode and before Interrupt_Check. If the count is at least 5 and Sarn_AtRoundingFloor holds, it warns and returns TERMINATION_NO_PROGRESS. I prefer this to firing on the floor test alone, because a single flat step at the floor can still be followed by progress. I also prefer it to forcing a restart, which throws the point away for nothing. Both warnings share one constant message, printed through "%s", so the text cannot drift apart.

Tests should pin down a few cases. First, a run whose accepted iterations sit at the floor ends with TERMINATION_NO_PROGRESS after five stalled iterations and gives the floor warning. Second, an iteration that brings the best residual below 0.9 of the previous one resets the count. Third, a long stall above the floor does not stop the solve early.